Database files made with the older schema still compare passwords without regard to letter case, so a login with the wrong case of a password still succeeds. When the main window opens such a file, passwords should compare exactly. Existing logins, passwords and groups must stay intact.

The TForm1 constructor builds ADOConnection1, sets its connection string from ConnectionSettings and opens it, then goes straight on to build controls. Nothing there looks at the schema of the file it opened. New files probably get an exact-comparing password column, but an older file still has the Пользователи table declared with collate nocase on its columns. Because of that, a query like Пароль = 'ADMIN' still matches a stored 'admin'. The fix belongs in the data layer, next to the statements and settings, with one call from the constructor made right after Open(). That covers every opened file in one place. Changing the login queries one by one would miss some, and it would leave the stored declaration wrong.

The Schema helper needs two things. It needs an upgrade routine that rebuilds the table with the password column comparing exactly and copies the rows across. It also needs a check the test can use. Calling the upgrade must do nothing if the file is already up to date. A test should start from a nocase table holding 'Admin'/'admin' and open the main window. It should then confirm that passwords compare exactly, that 'ADMIN' matches no row, and that the stored row is unchanged.